The main window class has become a switchboard. It carries its own slot for every file button, page command and nudge direction, plus small helpers that only hide the block outline or show the current colour key. Each one just passes the call to another object. The header is long, and every new command means edits in several places. The page commands and nudges should live together in one place of their own, and the toolbar buttons and keyboard shortcuts should behave exactly as they do today.

Right now TMainWin wires Btn_LoadSpr, Btn_SaveSpr, Btn_LoadPal and Btn_SavePal to its own Btn_*Click slots, which probably just forward to files_. The constructor also calls connectPageCommands() to hook up the page toolbar, the eight nudge buttons and the column field. dropOutline() only calls blockTool_->dropOutline(), and showKeyPanel() only writes a number into Panel_ColorKey. None of these add behaviour, but they tie the window header to nudge.h and to the dialog result types.

I'll move the page commands, nudges, column handling and dialog results into a separate QObject parented to the window, and have it connect its own buttons. That makes connectPageCommands() and the forwarding slots unnecessary. For the file buttons I'll take files_.get() once and connect lambdas that call the FileCommands methods directly. I'm using lambdas rather than member-function pointers because I don't want to assume FileCommands is a QObject. Passing `this` as the context object still drops the connections when the window goes away, and files_ is owned by the window, so the pointer outlives them. The key bindings need the same treatment: Ctrl+O and Ctrl+S go to FileCommands, Ctrl+Shift+S goes to the session's saveAllSprites, and Delete and Escape go to the page-command object and the block tool. Those lambdas copy pageCommands_ when keyBindings() runs, so that object must exist before connectKeys(). I need to check the construction order.

Whatever still calls dropOutline() or showKeyPanel() has to be found and pointed at the block tool or the panel directly. That probably includes the new command object and the colour-key handling. Tests should pin down the following: each load/save button and Ctrl+O/Ctrl+S still run the file command; Ctrl+Shift+S saves all sprites; Delete removes a page from either list; Escape puts a lifted block away; every nudge button moves in its direction; Enter in Edit_Col applies the column count.